Closing the runtime or exiting the process can hang indefinitely. The global thread pool's shutdown waits for every worker to finish, so a worker stuck in a stalled system call blocks the module's cleanup and interpreter exit forever. Shutdown should give up after the configured close timeout and leave still-busy workers to finish on their own, while explicit shutdowns without a limit keep waiting as today. The pool must also survive fork(): in the child it should start clean, without the parent's workers or queued tasks and without a lock held by a thread that does not exist there.

Today `shutdown()` takes the mutex, sets `started_` to zero, wakes the idle workers, requests stop on each `std::jthread`, and hands the list to `stop_and_join`. That helper requests stop again and then calls `join()` on each thread with no limit. The destructor does the same, then drains and joins any leftovers from a start that failed half-way. A stop request only reaches a worker between tasks. If a task is blocked in a read that never completes, `join()` never returns, and neither does cleanup or process exit.

`std::thread` has no timed join, so I need another way to know that a worker has finished. I'll wrap each thread in a `Worker` that pairs the `jthread` with a `shared_ptr<atomic<bool>>`. The thread's lambda sets that flag with release ordering right after `worker_loop` returns. `stop_and_join` then takes a deadline. For each worker it polls the flag every millisecond until the flag is set or the deadline passes. If the flag is set, I join, which only waits for the thread to exit. If not, I detach. The flag is shared rather than stored inline so a detached thread can still write it after the vector has been cleared. I considered signalling completion through a condition variable instead, but a short poll needs no extra lock and adds very little delay at shutdown.

`shutdown` takes a `patience` that defaults to `milliseconds::max()`, so existing callers keep waiting as before. Adding that to `now()` would overflow. A small `deadline_after` compares `patience` with the remaining range of `steady_clock` and saturates to `time_point::max()`. The destructor passes `close_timeout_ms` from the runtime config, and so does the module cleanup. The leftover workers in the destructor still get an unbounded deadline. A detached worker can still touch the pool after the deadline, so any call site that passes a finite patience while the pool might be destroyed still needs a look.

Fork is the second problem. A child inherits `workers_`, whose `jthread` objects refer to threads that do not exist there. Destroying or joining them would wait on a thread the child does not have. `tasks_` holds the parent's operations. Another thread may also hold the mutex at the moment of fork. The plan is for the forking thread to lock `mutex_` across fork through a `before_fork` / `after_fork_in_parent` pair. In the child, `after_fork_in_child` moves the workers and tasks into heap objects that are never freed, clears both containers, and resets `started_` to zero. It rebuilds `wake_` in place with placement new, because the old condition variable may count parent waiters. Finally it unlocks the mutex. A separate guard file registers these hooks with `pthread_atfork`, next to the flush timer, which gets the same treatment, and the ring registry, which is only forgotten in the child.

The pool's mutex must never be held while waiting on something another thread would need across fork. The existing lock holders look short, but I should check that `submit` and `worker_loop` never block under the lock. In the child no Python call is allowed, and these hooks make none.

Tests should pin down several behaviours. With a task that blocks longer than the patience, `shutdown` returns at roughly the deadline, `started()` reads zero, and the blocked task still completes afterwards. With the default patience, shutdown waits for all workers. A max patience must not overflow. After fork, the child sees `started()` and `queued()` at zero, can start the pool again and run a submitted task, and the parent's pool keeps running untouched.